The check that decides whether a file is text looks only at its first kibibyte. It probably refuses files that many editors write: anything in UTF-16 is rejected, because every ASCII character carries a zero byte. Files that start with a UTF-8 byte-order mark also need to pass, though that may already work. UTF-16 in either byte order should be accepted when it begins with a byte-order mark, even if the kibibyte ends partway through a character. UTF-16 without a mark, or with a control character in it, should still be refused.

Today the sniffer inspects the first kibibyte. It accepts ordinary prose, CR, LF, tab and UTF-8 multibyte sequences. It refuses a single NUL, an escape, DEL, and content made only of blanks. A control byte after the first 1024 bytes is never examined, so it does not matter. UTF-16 text is full of zero bytes, so it fails the NUL rule, which is why such files are treated as not text. A UTF-8 mark is three high bytes and probably passes already. I still want a case that pins this down so a new mark-handling branch cannot break it.

I could simply stop rejecting NULs, but the "OneNulByte" case must keep failing, and UTF-16 without a mark cannot be told apart from binary. So the byte-order mark has to be the only way into UTF-16 handling. After an FF FE or FE FF mark I plan to read 16-bit code units in that byte order and apply the same control-character rule to the units. A wide ESC is then still refused, and a wide CR or LF still passes. I will not guess the encoding from byte patterns; unmarked UTF-16 stays refused.

The awkward edge is truncation. The first kibibyte can end on an odd byte or on a high surrogate with no partner. The "Utf16CutShort" case ends on a lone high surrogate in little-endian order, and it must pass. The big-endian case has no line ending, so the endianness switch gets checked on its own. Code that reads the file after it is accepted probably needs a look too, since it may assume UTF-8. The tests should fix both byte orders, the UTF-8 mark, a truncated tail, unmarked UTF-16 refused, and a control unit refused.